The link table costs too much memory per row on large tables. Each record is 32 bytes: it holds two text pointers, the title pointer is kept even when no title is set, and it carries a full 64-bit set of risk reasons. Tables can reach many millions of links, so this adds up. Rows should get smaller without changing what they read back. When the text storage runs out, Append should refuse the links that do not fit instead of failing, keep every row before them whole, and report how many were refused since the last Clear.

Right now a Record stores `text` and `title` as raw `const char*` into the arena, plus a `uint64_t riskReasons`, which pads it to 32 bytes. Most rows have no title, and the reason sets repeat a lot. I'll replace the text pointer with a 32-bit `TextRef` that the arena resolves through `At`. The title moves out of the record into `titles_`, a side array of `TextRef` chunks of kChunkRecords. A chunk is created only when the first title in it is set, so `TitleOf` returns kNoText for chunks that were never made. The reasons become a 16-bit id into a `ReasonSets` intern table. With rank, marks and risk alongside, the record comes to 16 bytes, and I'll pin that with a static_assert in the constructor.

A 16-bit id can't name every distinct set. When `ReasonSets::Id` returns kNoId, I'll keep the full mask in `moreReasons_` keyed by record id. `SetReasons` has to erase the old overflow entry whenever the record previously held kNoId, so a row that moves between the two kinds reads back correctly. Clear must also reset `titles_`, `reasonSets_`, `moreReasons_` and `refused_`, and rebuild the arena with the same `textSlots_`. That is why the constructor stores the slot limit. The limit also makes the arena-full path testable with a tiny arena. When Append finds no room, it stops, keeps the earlier rows and counts the rest in `refused_`. A title that doesn't fit is simply not set.

Tests should fill a two-slot table and check that RowsRefused equals the links minus the kept records, that kept rows read back intact, that an oversized title stays empty, and that Clear resets everything. A second test should use more than 65,535 distinct reason sets, swap reasons between named and overflow rows, and check every row's reasons before Clear and one row's after it.